The tray menu of Tonedeck has no item that opens the main window, and it gives no easy way to collect details for a support request. Add an "Open Tonedeck" entry, and a "Copy support report" entry that asks first and then puts the report on the clipboard. Both need translatable captions and messages.

QuickTextKeys holds the English defaults for every translatable string, grouped by use. Menu captions such as MenuLanguage, MenuSkin and MenuClose sit at the top, and dialog texts like ChoicesNotSaved sit near the end. The menu frame is changing: AppendMenuEnd becomes BuildMenuFrame with open, supportReport and close ids. So the frame now needs captions for an "Open" item and a support-report item. The report flow also needs a confirmation question and a failure message. I key the captions MenuOpen and MenuSupportReport next to the other Menu keys. I add ReportQuestion and ReportNotCopied beside the other messages under their own comment, so translators see them together.

ReportNotCopied uses the same {reason} placeholder as ChoicesNotSaved, so it probably goes through the same substitution. I still need to check that the code that fills it in, and the code that builds the report, exist and use these exact keys. The question says plainly that apart from file paths the report holds no personal data, so the report's contents have to match that. Existing language files will lack the new keys, and I need to confirm they fall back to these English texts. A test should check that every new key resolves, that there are no duplicate keys, and that {reason} is replaced.